Saving an assignment when the disk is full, or when a network share drops, can report success or leave a truncated file in place of the good one. A save should replace the previous file only when every byte was written. On failure the old file should stay, and the user should be told why. PDF export has the same problem.

Today saveToFile goes through a QSaveFile, and it only cancels when Serialize returns false. A short write from the device probably never reaches Serialize as a failure, so the archive can finish "successfully" and commit a partial file. The message when Serialize fails is also a fixed sentence with no reason in it. saveToDevice never checks whether a QFile's flush succeeded, so the last buffered writes can fail silently. My plan is to have the archive raise a dedicated write-failure exception that carries the device's reason, or a plain "disk may be full" statement when the device gives none. writeFile will keep that cause in a new m_storeFailure member.

saveToFile then commits only when the store succeeded. If it fails for either reason, it cancels and passes the reason into errorText and the log. I am using a project save-file wrapper instead of QSaveFile so that exportPdf can share it and ask whether a write failed. I have to clear m_storeFailure before each save and again afterwards, so an old reason never leaks into a later save. In saveToDevice I flush file devices and check their error before reporting success. Tests should check three things: that a device accepting fewer bytes leaves the previous file byte-identical, that errorText names the cause, and that a flush failure makes saveToDevice return false.